The TLS benchmark currently measures only bulk upload throughput: our client beside the stock openssl client, both sending to one sink. It says nothing about connection setup. We cannot see how fast our client completes TLS 1.3 handshakes, or how many TLS handshakes our listener can accept per second. Both matter for short-lived connections. Each figure should sit beside the stock openssl tools doing the same work against the same certificate on loopback, so the numbers have a reference. The benchmark's small socket helpers should also stop duplicating what the test suite already has.

Today this benchmark makes a scratch directory with a certificate and a 128 MiB payload, starts a sink server by pid, and times two uploads: our non-blocking client and `openssl s_client`. It keeps its own copies of `now_ms` and `free_port`. The test file for the network layer also drops its own copies in favour of a shared helper header, so I will include `net_test_helpers.h` here too. I will pull in `qvnettest::free_port` and `qvnettest::now_ms` with using-declarations rather than keep two more local copies. The header comment becomes general, since the file will no longer be about upload alone.

What is missing is connection setup. I want two kinds of figure. The first is the handshake rate: our blocking `netw_ssl_connect_client`, then TLS 1.3 only (`netw_ssl_set_versions(n, 772, 772)`) with verification off, then `netw_ssl_do_handshake` and close, all against `openssl s_server -tls1_3`. Beside it goes `openssl s_time -new` against the same s_server. The second is the accept rate: `s_time -new` against our own listener, built with `netw_make_listening` and `netw_set_crypto`, with a thread that accepts and closes. Its reference is the same s_time run against s_server. Running one client against two servers, and two clients against one server, gives a fair comparison each way.

All of this goes into one lazily built static setup object, in the same style as the upload setup. It generates a P-256 self-signed certificate with `openssl req`. It spawns s_server on a free port, with its stdin held open on a pipe. It binds our listener to port 0 and reads the real port back with `getsockname` on `listener->link.sock`. The acceptor loop calls `netw_accept_from_ex` with a 100 ms timeout so it can see the stop flag and be joined in the destructor. Readiness is tested by actually handshaking: the setup retries `handshake_once` every 20 ms for up to 10 seconds, and only then sets `ok`. If it never succeeds, each benchmark skips with an error rather than hanging. The destructor stops the thread first, then closes the listener, then sends SIGTERM to s_server and reaps it, and finally closes the pipe.

The s_time runs need care. s_time reports a connection count and "real seconds" as whole seconds only, so dividing by its own time is coarse. Instead I time the whole popen with steady_clock, parse the count with strtol from the "real seconds" line, and divide by that wall time. A non-zero exit or no count gives -1, which becomes a skip. These runs are one iteration of 5 seconds each, and the result goes into a `handshakes_per_s` counter, because the iteration time itself means little. For our listener I also report how much the `accepted` atomic grew during the run, as a cross-check that our side really completed the handshakes that s_time counted.

Our own client benchmark uses real time, a 3-second minimum, and microsecond units, and it records items processed. Any failed handshake skips with an error, so a broken run cannot report a number that looks good.

I need `<cstring>` for strstr and `<arpa/inet.h>` for ntohs. The shared helper for `free_port` probably still binds without listening and returns a port that may be reused elsewhere. That race is fine for a benchmark, but I should check the helper's exact behaviour. When run, each benchmark should skip cleanly if openssl is missing. The accepted counter should track the s_time count closely. The upload benchmarks should behave exactly as before.